The player's movement tuning is scattered as bare numbers inside the physics code. The jump's starting speed of -6 appears in many places (ground jump, ladder jump, high-speed jump, slope jumps, stomp bounces). The 1.2 and 0.8 shares of walk speed and friction are inline too. The route tools that predict her movement have nothing authoritative to read these values from, so they can drift out of step with the game. Put her plain-ground tuning in one named place the tools can read. Gameplay must stay exactly as it is now.

The player code hard-codes several tuning numbers. Every jump start sets vy to -6.0f. That covers JumpRules for both the ladder and the ground, UpdateHighSpeed, both branches of SlopeStick, and the stomp bounces in BounceObject and BounceObjectRolling. RunTowards switches from walkAccel to runAccel once u exceeds maxWalk * 0.8f. JumpExtension caps air speed to maxWalk * 1.2f unless the jump started faster than that. GroundRules decays vx by friction * 1.2f when no direction is held off ice. The two 1.2 factors mean different things, one for air and one for friction, but they read identically, which is confusing.

The need comes from the route tools. They simulate her and currently have to copy these numbers by hand. In the class header I am adding static constexpr values for her plain-ground tuning: kJumpSpeed, kRunQuickShare, kAirWalkShare, kGroundFrictionShare, and the base accelerations and speeds. The fields walkAccel, runAccel, maxWalk and maxRun will start from these constants. In this file the job is to replace each literal with the matching constant, so there is one source of truth.

I could turn the literals into per-instance fields, as walkAccel already is. That would invite runtime mutation, and the tools need compile-time values readable without a player object. The fields that do change at runtime (ice, magic) stay fields. Only the constants they start from become static. The factors that are pure shares (0.8, 1.2) stay multipliers against the live maxWalk and friction. So if magic or ice changes those fields, the shares still scale with them as before.

The jump speed is worth checking closely. The stomp bounces also use -6.0f. The header comment says kJumpSpeed covers "as she bounces off a stomp", so using one constant for both is intended rather than accidental. The wind-magic jump limit of 15 and the input lock of 12 frames are not movement tuning the tools read, so I leave them alone. The same goes for the 28-pixel effect offset, the 15-pixel stomp tolerance, and the SlopeStick formulas like 1.0f - vx. The two 1.2 factors must map to different constants: air to kAirWalkShare and friction to kGroundFrictionShare. Otherwise a later retune of one would silently move the other.

The header also defines other constants, such as kGravity, kMaxFall, kFriction, the swing timings and the body sizes. I should probably check whether other literals in this file, in gravity, swing or collision code, should point at them too. That work may belong to other parts of the file. The route tools themselves still need switching over to read these constants, and that wants a look.

Because behaviour must not change, a test should compare trajectories before and after. It should record vx and vy frame by frame for these cases:
- a ground jump, both held and tapped
- a ladder jump
- a high-speed jump
- a jump from a slope in each direction
- a stomp bounce while standing and while rolling
- walking up to run speed past the quick-walk share
- coasting to a stop on plain ground
- a jump at just below and just above 1.2 × maxWalk, to confirm which air cap applies

The values should match exactly, since every replaced literal keeps the same numeric value.